The configuration window does not tell the operator how the Modbus link is doing. Its read-back values look the same whether they came from the instrument just now, came from a read that failed, or were never read at all, for example before the first cycle or after the port drops. The window should show the link state at its foot, in words and colour, and visibly mark the read-back values as stale whenever they cannot be trusted.

Right now `readCycle` calls `Get_4X_DX` twice, once for the first block starting at register 1 and once for the block starting at `ParameterMap::kSecondBlockFirst`. It ignores both return values and then calls `showValues`. If either read fails, whatever is left in `m_parameterTable` gets painted as current. Between the two reads it runs `processEvents`, which can unload the window. The `QPointer` and `m_unloading` guard handles that, and I keep that early return as it is. I'll capture each call's result as success when it returns 0. The cycle counts as good only if both blocks read, so a half-fresh table is still marked stale. I report the result after `showValues`, so the marking goes on top of what was just drawn.

The link's state already lives in the link-health monitor that `openConnection` and `closeConnection` now feed. So rather than doing the bookkeeping in `ConfigWindow`, I'll attach a helper at the end of the constructor, after `showTab(0)`, so the window's widgets already exist. That helper adds the state labels and watches the read-back labels. The window then only passes it a per-cycle yes or no. `noteReadCycle` has to do nothing for a window with no helper attached. If the second read is never reached because the window unloaded, nothing should be reported. A test should check three things: the labels start out stale before any cycle, one failed block keeps them stale, and a fully successful cycle on a live link clears the marking.